A few lines in the year validation code, and in the related date helper code, break the project's layout conventions. There is a one-line function body, a call that runs past the usual line width, and a one-line lambda. Reflow them to match the rest of the codebase, with no change in behavior, so the formatter check stays clean and the code reads consistently.

Is_Digit here is written as a one-line body, unlike the braced multi-line functions around it. In Validate_Year, the call that builds `form` from Read_Number_Form over the trimmed substring sits on one long line. The sibling file has the same Is_Digit shape, plus a one-line `sign_of` lambda in Compare_Year_Values. None of this is a bug. It is only layout that probably trips the configured formatter, since the line-width limit isn't stated anywhere I'm looking.

I'll follow the formatter's style rather than refactor anything. I won't merge the duplicated Is_Digit helpers or add a local for the trimmed end index, because that would turn a formatting pass into a semantic one. The expressions, the " \t" blank set and the `first` arithmetic stay exactly as they are. The existing validation and comparison tests should pass unchanged, and a formatter check on both files should report nothing.